This screenshot program, which writes PNGs of the main window and its evaluation pages, does not match the project's clang-format style. Its include blocks are out of alphabetical order, and several statements run past the column limit or use hand-aligned continuations that the formatter would lay out differently. As a result, running the formatter over the tree rewrites this file, and any format check flags it, which buries real changes in whitespace noise. The file should match the formatter's output exactly, and its behaviour, including every saved image, must stay the same.

The file includes the project headers in one block and the Qt headers in another. In the project block, the two gui/printing headers (berichtpdf.h and printpreview.h) sit ahead of the gui/finding ones, although "printing" sorts after "masterdata". In the Qt block, QLineEdit and QTest come right after QComboBox, ahead of QDir and QFile. Three statements also depart from the configured layout. The first is the single-line initialisation of the Befehlszeile from BefehlszeileLesen with the settings path and a[1], which is long enough to need wrapping. The second is the model match call for "Miete", whose arguments are aligned under the opening parenthesis. The third is the range-for over the braced list of Auswertung entries, aligned under the opening brace after the colon.

The cause is simply that these lines were never passed through clang-format, or were edited by hand afterwards. Judging by the related files, the style wants sorted includes within each blank-line-separated block. It also wants a break after the assignment operator rather than deep alignment, and it keeps bodies of short functions, fors and if-else statements on their own lines. The benchmark, the keyboard-driven master-data tests and the command-line parser need the same treatment, so this is one consistent pass across the tree rather than a one-off fix here.

I want the formatter to produce these lines, not to craft them by hand. Hand-tuning risks landing on a layout that the next formatter run changes again. I also don't want to wrap the awkward spots, such as the long Auswertung list, in clang-format off/on guards. Doing that would keep the hand alignment but create exceptions that later edits have to respect manually. Accepting the formatter's choice is cheaper to keep up. For the range-for, that choice is a break after the colon with the braced list indented beneath the for.

Reordering includes is the one part that is not purely whitespace. The printing headers will now come after f_kontenplan.h and before f_faelligbuchung.h, and QLineEdit and QTest move further down the Qt block. This only holds if each header is self-contained and does not rely on something an earlier include happened to pull in. The build should show that, and if a header breaks I would fix the header rather than pin the order. The blank line between the project block and the Qt block stays, so clang-format sorts the two blocks independently and does not merge them.

Everything else has to be left alone. That includes the argument values for BefehlszeileLesen, the match flags Qt::MatchExactly | Qt::MatchRecursive with a hit limit of 1, and the waits of 200, 100 and 300 milliseconds. The eleven Datenfenster/filename pairs must keep their order, because each page is shown and saved in turn and the order decides what is on screen when each image is captured. Only line breaks and indentation change inside these statements.

To check the work, the formatter in dry-run mode with warnings treated as errors should report nothing for this file or the others in the pass. The project should build cleanly, and the existing tests should pass unchanged. Running the screenshot program with the same arguments as before should still produce the same set of PNG names, from einnahmen_ausgaben.png through rubrik_kostenstelle.png, and return the same exit codes, including 2 when the command line reports an error. No new test is needed, because no behaviour changes.